The messages the radio front shows to the user are fixed English strings that no translation can reach. These include the warnings about a missing or invalid station ID, a station with no sources, an invalid URL and a failed random pick, plus the "Custom station" name given to a station played from a URL. Users who pick another interface language still see these in English while the rest of the UI is translated. These strings should go through the normal translation pipeline so that translators can supply them and they follow the chosen language. The English text stays as it is.

In TRadioFront, LoadStation, PlayUrl and PlayRandomStation build their user-facing text with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and nothing at runtime looks it up. The same applies to the name given to an ad-hoc URL station. The rest of the application is moving to translatable strings: the main form's notifications, the first-run and URL dialogs, and a language choice in preferences. The front's messages would be the odd ones left in English.

The direct fix is to wrap each literal in tr(). That probably works here because TRadioFront emits signals, so it should already be a QObject with Q_OBJECT, and the translation context becomes "TRadioFront". I'm keeping the existing Format calls with their %d/%s placeholders rather than switching to QString::arg. The main form still uses Format around its own tr() strings, so both places stay consistent, and translators only have to keep the placeholders intact. The main form builds a "Could not access requested station" message too, with slightly different line wrapping. Under its own context it will be a separate entry, and that is acceptable. The split adjacent literals still concatenate into one source string, so the extracted text matches the full sentence. I'm leaving the "Custom station" name translated at creation time. It is stored on a transient TStation with UID 0, so a later language switch won't update it, which seems fine for a one-off station.

For verification, lupdate should pick up these strings under the TRadioFront context. With no translator installed, the English output should be the same as today. With a test translation loaded, LoadStation(0, …) should emit the translated warning, and PlayUrl on an invalid string should emit the translated URL message.